When the audio stream of the standalone app stops while the main window is open, nothing in the main window notices. This happens when a device is unplugged or the driver drops the stream. Today the user is never told, so the app just goes silent. The standalone window should watch the audio stream on its own while it is open. It should keep doing so until the window goes away, so that a lost stream is caught and handled instead of staying unnoticed.

Right now the main window's dialog procedure only handles init, commands and destroy. Once OnInit opens the editor, the window has no periodic work, so nothing asks the host about the stream. StandaloneHost::Global() is how the window reaches the host elsewhere, and I rely on the host to expose CheckAudioStream, which decides what to do about a stopped stream. I want a plain window timer on the main window, started in OnInit after the editor is opened, polling every 500 ms. I don't want a callback from the audio backend, because that would arrive on an audio thread while showing a message or reopening the device belongs on the UI thread. WM_TIMER messages are delivered on the window's thread, and they also reach it inside modal loops such as the preferences dialog or a menu. So CheckAudioStream may run while the preferences dialog is up, and the host side needs a look to make sure that is harmless.

The WM_TIMER handler checks that the id matches our timer and that the global host still exists before calling into it. OnDestroy needs the window now so it can kill the timer before the host closes the editor, so no tick lands on a torn-down host. A test should drive the window through a modal menu or dialog with the timer-run script helpers. It should check that the poll fires, and that after destroy nothing fires and no thread or window is left behind.